The demo replay treats step code 231408 as one that does not open a submenu. The real demonstration probably does open one there, so replaying that step goes wrong. Code 231408 should open a submenu, and its neighbour 231410 should still not.

Today `replaytables::opensSubMenu` returns false for "231408", and `TstDemoTravel::replayTables` asserts that result. That assertion locks in the wrong behaviour. The table behind `opensSubMenu` probably needs a 231408 entry, and that change belongs in the replay tables themselves, not in this test. I also need to check whether 231408 wants an entry in `subMenuPlacement`, since the test pins placement only for other codes. I will flip the existing assertion rather than delete it, so the code stays covered. I will also add a negative check on the nearby code "231410". That shows the new entry matches exactly and not by prefix or range. It also keeps the existing negatives, such as "013601", meaningful.

To back this up against real data, the demo fixtures are moving to the build's own bank when `EXAMSIM_BIN_DIR` points at one. They fall back to the generated sample bank otherwise. The data folders are linked file by file, so any test that writes a data or picture file must first remove the link. Otherwise the write would change the build's bank. The tab-table restore in the player test needs the same care.